The test named estimateOfOneRow mixes three checks: the brought-forward arithmetic, an inactive vehicle being left alone, and a past reading being moved to today. The estimate arithmetic is already covered in tst_readingpass. This test should check only the past reading and say so in its name.

Today estimateOfOneRow first checks ReadingEstimate::broughtForward directly (100 with 31 a month, ten days back, gives 110). It then runs bringForward on an inactive vehicle and expects the reading of 7000 to stay and the estimate date to become 20240320. Only after that does it set m_ActiveInd and call recordActualReading with 8000 dated ten days ago, expecting 8980. The estimate itself is exercised in tst_readingpass, so the first two parts repeat coverage that belongs there. That lets this test fail for reasons unrelated to its real subject.

I am keeping the recordActualReading part as it is, with the same 3000 monthly rate, the active flag and the expected 8980. I am renaming the test pastActualReadingIsBroughtForward and adding a comment that points to tst_readingpass for the estimate. I still need to confirm that tst_readingpass, or another test, covers an inactive vehicle keeping its reading, before I drop that check here. The other test files are being trimmed the same way, folding or removing overlapping cases, so this change fits that cleanup.